When the sound side of the player asks "is there any more sound for this serial?", it has no exact answer today. A consumer can see an empty queue while the producer is about to push the last items, or can see an end with items still waiting. The result is renders that cut a block short or lose their tail, and a shift in where sounds land, for example when a save goes on while the window moves or the device restarts. The queue should say, in one step, whether the end of a serial is reached and everything before it has been taken. The test file should pin this down.

The frame queue today knows about serials only through stale marking. A consumer can learn what is queued, but not whether the producer is done with a serial. The render path worked around this by reading isFinishedDecoding before mixing. That is a separate flag from the queue's counts, so the two reads can disagree. I want the producer to record the end together with the number of items pushed so far, in one 64-bit word: serial + 1 in the high half, so that 0 means no mark, and the pushed count in the low half. The consumer then reads that word with acquire and compares the low half to popped. That gives one consistent answer and needs no lock.

I considered keeping a separate end flag next to a size check. That brings back the same race, because an end marked between the two reads looks like an empty queue. The serial + 1 encoding also lets a question about a later or earlier serial simply answer false. Because the counts are compared as 32-bit values, a wrapped count still matches. The player also has to change. startNewSerials has to mark the end again when the file is already at its end, and it should drop queued sound instead of only marking it stale. renderSoundBlock should loop until the block is full and use the drained check.

The test in this file should walk the producer's end step by step: three more pushes, then markEnd(3). After each step the consumer drains what it can and asks. The answer must turn true only after the mark, and only for serial 3. Serials 4 and 2 must stay false. A second case marks the end while two items are still queued, and it must report not drained until both are popped.